The status bar code in the platform layer reaches into the app's vocabulary for its window title. The X11 dock window and the plain window each set it to "Sonvetta status bar" themselves. The title should come from the application that creates the bar. That keeps the platform code free of app-specific text, and the screen-reader name of the strip should always match the window title.

Today SystemStatusBar::shared() builds the bar with no arguments. X11DockWindow and PlainWindow each include app/vocabulary.h and call setTitle with sonvetta::vocabulary::statusBarTitle. StatusBarAccessible's name probably comes from somewhere similar, since its comment says it is named as the bar's window is. The dependency points the wrong way: platform code shouldn't know the app's words. I'll have main pass the title into shared(). It flows through the constructor into makeStatusBarWindow, on to X11DockWindow and PlainWindow, and into StatusBarAccessible::install, which stores it as name_. LayerShellWindow takes no title, since a layer surface shows none, so the factory comment says "where the display shows titles".

shared() is a function-local static, so only the first call's title counts. I'll say so in the header comment rather than assert on a mismatch. The class comment should stop quoting the title string. For tests, it's worth pinning down that the dock window's title and the accessible name both equal the string passed in. It's also worth checking that the platform files no longer include app/vocabulary.h.